The tests' own SoundFont reader decodes more of the INFO list than any test still checks: the version, the engine text and the comment. The layout test that asserted them is going away. The reader should keep only what the remaining tests use, the bank name, and still reject a malformed INFO list.

Today ReadSoundFontBank pulls the ifil words into versionMajor and versionMinor. It then walks isng, INAM and ICMT, requires each present one to have even size and a zero last byte, and assigns it to engine, bankName or comment through a nested ternary on strcmp. Once the SamplesZonesAndPresetAsWritten test is removed, nothing reads the version, engine or comment fields, so I am dropping them from SoundFontBankContents and keeping only bankName. Fields that nothing reads would just carry unverified weight.

I still want the reader to fail loudly on a broken INFO list, not quietly skip it. So ifil must be exactly 4 bytes and isng must have an even size, and both go through Need so a missing chunk throws. INAM becomes required rather than optional, and its last byte must be zero before Text turns it into bankName. ICMT is no longer looked at. The FileNameTextIsZeroTerminatedAndEven test still probably relies on bankName, so that field has to stay.